Table columns get their widths only from flex shares and minimums, so a column can show its text cut off even though a neighbour has more room than its text needs. In the audit table the action text gets cut at widths where every column's content would fit. Widths should give each column the room its content needs before sharing out the rest, and should still fill the table. Callers also need to be able to ask how wide the table must be for nothing to be cut.

Right now velmoraColumnWidths subtracts the fixed widths and splits what is left among the flexible columns by flex. Any column whose share falls below its minimum is held at that minimum, and the held set grows round by round. The split knows nothing about content. A column that needs little gets a wide share it cannot use, while a column with long text is cut. I will add a `content` field to VelmoraColumnSize, with 0 meaning unknown. From it I derive a wanted width, the larger of minimum and content. If the room covers every wanted width, the lower bound for each column is its wanted width and there is no upper bound. If not, each column is bounded between its minimum and its wanted width. The same round-by-round holding applies to both bounds. Holding at a lower bound takes room from the others and holding at an upper bound gives room back, so in each round I hold whichever side is further off. I also switch the shares to doubles so the overflow is measured accurately.

I will add velmoraColumnsFittingWidth, which sums the fixed widths and the wanted widths. The table view then has to measure its cell content and pass it in, and it must drop that measurement when the config or the font changes. The tests should cover four cases with the users columns: enough room for all content, plenty of spare room, too little room, and a width below the minimums. For the audit columns they should check that the action is never below 166 once the width is at least the fitting width, that the widths add up to the table width, that the minimums are kept, and that at 640 the action takes what the other columns leave.